The claim checks behave unevenly in the main window. The built-in examples never show them, although the command line and the exports report the same problems (example 4 has real US-practice warnings). The fee counts appear only with the problems panel, so a clean draft with 21 claims shows no fee count at all. When analysis as you type runs on a background thread, checks that finish late for an older text can replace the rows of the newer text. The window should show each example's checks, always show the fee counts while checks are on, and keep the problems list in step with the latest text.

Today `TCheckDisplay::Show(bool Quiet, const TClaimChecks* Known)` stores `Quiet` in the member `quiet`. It runs or shows checks only when a tree exists, `CheckClaims1` is checked, and the call is not quiet. The examples probably load with `Quiet` set, which is why example 4 opens with the panel hidden and no mark on box 5. When `Known` is passed, its problems and fees are used as they are, without asking which tree they were computed for. The fees reach the user only through `pnProblems->SetProblems`, and the panel is shown only while there are problems, so a draft with no problems shows no fee count.

The late-results problem follows from this. A background analysis hands back a `TClaimChecks`. If the user has typed since, the tree now shown belongs to newer text, but the stale checks still replace the rows. I want `Show` to take the tree the checks belong to, and to use `Known` only when that tree is the one `shown.Tree()` returns. Otherwise it checks the current tree itself. Comparing the tree pointers fits better than adding a generation counter beside the analysis code: the display already holds the shown tree, and the tree is what the checks describe. With the quiet mode gone, the parameter becomes the tree pointer. The callers that pass `quiet` still need a look, including the examples loader, `CheckClaimsClick`, and the typed-text path.

For the fees, I add a selectable label to the window's status bar. It is set to `TProblemsPanel::FeesText(fees)` whenever a tree is being checked and cleared otherwise, so it follows the tree even when the panel is hidden. Turning the checks off should leave the window as it was before checks existed, so the status bar's visibility follows `CheckClaims1`, both at start-up and on toggle. `TCheckDisplay` therefore needs the `QStatusBar` in its constructor, and the window must pass it in.

Edge cases: the welcome page (File > New) has no tree, so the label must be empty rather than keep the last draft's counts. With checks off, the label stays empty and hidden. Example 4 now shows 11 problems, and its counts include the multiple dependent claim surcharge. The list may also be scrolled when new rows arrive. I want the new rows drawn straight away, not left with a stale viewport until something else repaints it.

The main-window tests pin these down. One test opens 40 claims, 39 of which refer to claim 99, which gives 78 rows, and scrolls halfway. It then edits to three claims with two problems, once on the window's thread and once on a separate analysis thread with the timer stopped. The rows must equal `CheckClaims` on the current tree. A screen grab of the viewport must match a grab taken after a forced repaint. Finally, handing `Show` the old text's checks together with the old tree must leave the rows unchanged. A data-driven test covers the fee label: 21 claims with no problems reads "21 claims, 1 independent; 1 over 20". The problem draft reads "4 claims, 1 independent" with two problems. Example 4 shows 11 problems and the surcharge. With checks off the label is hidden and empty. In each checked case the label equals `FeesText(CountFees(...))`, and it clears on File > New. `checksOffAndOnExamples` then expects example 4's panel visible, 11 problems, and a problem mark on box 5.